The check that no Japanese is left in the windows once Esperanto or English is chosen wrongly flags the settings menu's entry for the language menu. That entry is meant to read "言語 / Lingvo / Language(&L)" in every language, so the check should accept it and still catch real leftovers.

Today `isLanguageMenu` exempts only lines containing "gengoMB", the object name used for the language menu's items, which name Japanese in Japanese whatever language is on. The entry in 設定 that opens this menu carries the menu's title, which is Japanese, Esperanto and English at once. Its line probably has no "gengoMB" in it, perhaps because the submenu's action has no such object name. Any line that matches `kJapanese` then fails the non-Japanese runs, and this title always does.

I could give that action an object name, but that changes the program only to suit a test. Instead I match the caption itself. I anchor it with `endsWith` and the leading tab, so it must be the whole text field of the line, not just some text that contains it. If the title or its access key ever changes, the check fails loudly, and that is acceptable. The Esperanto and English runs should now pass, while any other stray Japanese text still fails them.